The photo and chart windows each enforce a minimum size with their own copy of the same clamp-and-resize logic. I'd like that behaviour kept as it is but expressed once and shared, so the minimum-size rule cannot drift between windows as more are added.

Today LayOutPhotoWindow reads the window's bounds. If the height is below kPhotoMinHeight or the width is below kPhotoMinWidth, it raises each dimension to at least its minimum with std::max and calls setBounds. The chart layout does the same with kChartMinWidth and kChartMinHeight, only with the two comparisons in the opposite order. I'm adding a helper to a platform window-size header, GrowToAtLeast(rect, minWidth, minHeight). It grows the rect in place and returns whether anything changed, so each caller keeps a single conditional setBounds. Returning a flag instead of always calling setBounds matters because setBounds probably triggers another layout pass or a resize event. The helper takes width before height, which is the reverse of the old photo-window order, so I have to be careful passing the arguments.

Behaviour has to stay identical. A window already at or above both minimums is left alone, and setBounds is not called. A window short in only one dimension grows only that dimension. The early return for minimised windows still runs before any of this. Unit tests for the helper should cover each of these cases: too narrow only, too short only, both too small, exactly at the minimum, and large enough, in which case it returns false and the rect is unchanged. Other layout functions probably copy this pattern too, and they need checking.